The new-BMI dialog reacts to the keyboard when it should not. Pressing Escape in a field closes it as if Cancel had been clicked, handing back an empty answer. Return may also press a button. The dialog should ignore both keys. It should stay open, and the stored value should remain exactly as it was before the dialog opened. Only Save, Cancel or the close box should end it. This stops a stray keystroke from discarding or committing the user's entry, and matches the other windows that already ignore these keys.

Today the answers test treats Escape as one more way to dismiss the dialog. After a key click on txtWeightLbs it expects the dialog to be hidden and Module1::tmpVar to hold an empty QString, the same as Cancel and the close box. That behaviour probably comes from QDialog's own key handling: Escape calls reject(), and Return presses the default or autoDefault button. The NewBMI code apparently does not override either. The wanted behaviour is that neither key does anything. So the NewBMI dialog needs to swallow Escape and Return, either by overriding the key handling or by making sure no button is default or autoDefault. I still need to check which of those fully covers Return while focus is in a text field.

For the test I add a closes column so each row states whether the dialog ends. The visibility check becomes a comparison of isVisible() against !closes instead of always expecting it hidden. Save, Save at once, Cancel and the close box keep their current answers and still close. Escape and Return become rows that keep the dialog visible and expect tmpVar still to be 99.0f. Because the test compares typeId as well as value, this shows that nothing was written at all, not even a float of a different value or an empty string. A new branch sends Key_Return to txtWeightLbs.

Both key rows run with typed true, so they cover the case where the user has entered data and then presses the key. A dialog that stays open at the end of a row may need explicit cleanup. I still need to check whether open() or the test's teardown already handles that.